The .xlsx reader opens the same file twice and unpacks the shared strings and a sheet on separate threads. That brings locking, a bounded queue and two devices for a single read, and it is hard to follow. Reading should happen entirely on the calling thread, with the same results, including damaged-file reports.

Today the header promises that each sheet is streamed on a thread of its own while the shared strings are read on another. The Opener is called more than once, so two archives on the same file can unpack at once. Rows cross between the threads through RowPipe, a mutex-and-condition-variable queue of 256-row batches with a limit on how many batches wait. Its limit exists so the parser can run ahead while the shared strings are still being read. Archive shares an atomic unpacked counter. If the shared strings are read first, on the caller's thread, none of this is needed. The pipe, the atomic and the thread includes all go, Archive takes a plain qint64 reference, and Opener is called once per read. I update the header comments to match.

I keep batching at kBatchRows. A sheet found damaged then drops the rows of its unfinished batch, so a fault near the top of a sheet is reported before any of its rows is looked at. Callers that gave an Opener able to hand out fresh devices probably still work, but I should check them. Tests should pin down that Opener is called once, that the unpacked-size limit still counts across shared strings and sheets, and that damage within the first batch yields the failure with no rows delivered.